The test suite cannot pass on Windows. Many tests fake the programs they drive with POSIX shell scripts. Some use a #!/bin/sh script marked executable to stand in for the app's agents, claude, git or the shell, and others rely on POSIX launch and PATH rules. On Windows these tests fail for reasons that have nothing to do with the code under test, and that hides the real failures. The suite should build and run on Windows, with such tests reported as skipped and a short reason given. On POSIX systems they should keep running exactly as they do now.

In this render test file, most tests build an AppFixture and then draw the app into a Drawn grid. The fixture gives the app agents that are /bin/sh scripts, and one test, AnExitedAgentShowsItsCodeAndTheExitHint, passes the body "exit 3" and waits for the terminal to exit. On Windows there is no /bin/sh to run the script's shebang line, so these agents never start the way the tests expect. The titles, exit codes and prompts they assert on then never appear.

I see two ways to deal with this: exclude whole files from the Windows build, or skip at run time inside each test. Excluding files is too coarse. ANoticeTooNarrowIsRefusedAndAWideOneIsCutAtItsStart sits in this same file but is not among the tests I mark, so it can probably run anywhere. I want a skip at the start of each affected test, with a reason that names the cause. A shared header, skip.hpp at the root of the test tree, will provide a NOLVA_SKIP_ON_WINDOWS macro that takes the reason as a string. It is a macro and not a function because GTEST_SKIP returns from the test body, so it has to expand inline. Since this file lives one folder down, it includes "../skip.hpp". The same header also carries NOLVA_SKIP_WITHOUT_PROGRAM, which other test files use when a real git has to be present.

I mark nine tests in this file. The skip goes first in each body, before the AppFixture is built, because building the fixture already starts the /bin/sh agents and may fail on Windows before the test can skip. For fixtures like AskTurnTest or FakeShell, the skip goes in SetUp. AskTurnTest builds its AppFixture as a member, so that construction happens before SetUp runs, and I still need to check whether it can fail on Windows before the skip is reached. The reason strings stay short and specific, for example "the app's agents here are /bin/sh scripts". That way a skipped report on Windows explains itself, and it shows what a future Windows-capable fixture would have to replace.

Some edge cases matter. A test that only draws, with no agent, should not be skipped just because it sits near the others. I leave the notice test alone on that basis, though it still needs a check that it does not start an agent somewhere else. Tests that set environment variables with ::setenv or ::unsetenv will not compile on Windows. That calls for the platform::set_env_var and platform::unset_env_var wrappers in the ask-turn and PATH tests, not for skips. A skip only helps once a test compiles.

The same treatment goes across the other test files. That covers the turn-work, create-app and ask-turn app tests, the fake claude, git and shell tests, the plan-launch and POSIX find-on-path tests, and the copilot tests that use #!/bin/bash. ListWorktrees needs a real git rather than a fake one, so it gets the without-program skip instead.

To check all this, I run the suite on POSIX and confirm that every marked test still runs and passes unchanged, because the macro must do nothing there. On Windows, the marked tests should report as skipped with their reasons, and the unmarked test in this file should run for real.